Workbook documents are keyed by a bare QString, the same kind of string a menu item uses as its target. Nothing stops a caller from mixing the two, or from passing any text where a document is meant. The document catalogue should use the project's typed document identifier. A menu item's target should resolve to its registered workbook document, if there is one, through one explicit lookup.

Today the workbook catalogue is a static QMap keyed by QString. registerWorkbook inserts under WorkbookDocument::target, workbookDocument looks a string up and returns a pointer or nullptr, and workbookTargets returns the string keys. Menu items, the command line and runWorkbookDocument all pass plain strings, so a menu target and a document name are interchangeable by accident. The menu table is moving to TargetId and the banded reports to ReportId, so the workbook side should follow. I'll make WorkbookDocument::target a commands::DocumentId (pulled into reports with a using-declaration) and key the map by it. workbookDocument takes a DocumentId, and workbookTargets returns QList<DocumentId>, still in key order.

Going from a menu TargetId to a document needs a deliberate step instead of an implicit string match. I'll add workbookOf, which scans the catalogue and returns the DocumentId whose name() equals the target's name(), or std::nullopt when nothing is registered under that name. A linear scan is fine for a catalogue this small. Callers change with it: runWorkbookDocument takes a DocumentId, and the restricted-user test iterates DocumentIds and passes target.name() where it still wants text. A test should check that every registered document can be found again by its id, and that workbookOf returns nullopt for a menu target with no document.